Two places each keep their own private code for writing one code point as UTF-8, and they disagree: one turns surrogates and values past U+10FFFF into U+FFFD, the other writes them out unchecked. Both should share one tested platform encoder with the checked behaviour.

The import code's anonymous-namespace helper takes a uint32_t and maps 0, values above 0x10FFFF, and the range 0xD800 to 0xDFFF to 0xFFFD before encoding. The copy beside TextFitter takes a char32_t and has no such check, so a stray surrogate or out-of-range value would become bytes that are not valid UTF-8. Its input comes from NextCharacter, which probably yields only valid values, but that still needs a look. I will declare one function next to Utf8ToWide and WideToUtf8 in the platform codepage header, give it the checked behaviour, and make both callers use the platform-qualified name. The import file also needs the include.

The header comment names surrogates and values past U+10FFFF. It does not mention 0. The import caller already skips a zero code, so that case does not reach the helper there. The test should append onto a non-empty string, so it proves the bytes are appended rather than replacing the contents. It should cover ASCII, two-, three- and four-byte forms, a surrogate, and 0x110000.